When a load cell in the point table is being edited, typed characters are filtered so that only a valid non-negative number can be entered. Text that comes in another way probably skips that filter: pasting with Shift+Insert, middle-click pasting of the X11 selection, or dropping text onto the edit box. A minus sign, letters, units or a comma can end up in the cell that way. Pasted and dropped text should be filtered exactly as if it had been typed. The cursor should land right after the inserted part, and the cleaned value should commit normally.

The in-place editor, reached through Table->EditBox(), is a QLineEdit that already receives a key filter. The existing tests rely on it for typing and for Escape, which leaves the editor open with its text unchanged. My reading is that the filter acts on key events one character at a time. If so, QLineEdit's own insertion paths never reach it. Shift+Insert and Ctrl+V call paste(), the middle button pastes the selection clipboard, and a drop inserts the mime text directly. All of these put raw text into the box, so something like "-12,75 t" survives and later fails to parse, or parses to the wrong load.

A QValidator would be the obvious choice, but it works on the whole resulting string rather than on the inserted part alone. A paste of "x-7" would then reach it only as part of that whole string, when the pasted part should become "7". Re-cleaning the text after textEdited is another option, but it moves the cursor and also touches characters the user had already typed. I would rather catch each entry route at the editor and run the incoming string through the same per-character rule the key filter uses. That means dropping '-' and letters, turning ',' into '.', and discarding trailing units. Then only the filtered remainder is inserted at the cursor, or at the drop position for a drop. The rule should live in one helper that both the key path and the insertion paths call, so they cannot drift apart.

Some edge cases need care. Inserting into the middle of existing text must keep the cursor after the inserted characters: "a,2" pasted at position 1 of "15" gives "1.25" with the cursor at 3. The selection clipboard exists only on some platforms, so that route is handled and tested only when supportsSelection() is true. A drop needs the drag-enter and drag-move events to be accepted before the drop itself. The commit path must also see the cleaned text, so clicking elsewhere on the table stores the number.

The test should open load cell 2 and paste "-3" to get "3". It then pastes into the middle of "15" and checks both the text and the cursor position. Where selection is supported, it middle-clicks "x-7" to get "7". It drops "-12,75 t" to get "12.75", and finally clicks outside the cell to confirm that row 2's Load is 12.75.